Users often write `--set` keys the way the word appears in expressions, as `--set $$PAGE=3`. Today this is rejected as an invalid KEY. It should be accepted as the same word. The tool should also remember which words `--set` gave, so that warnings about words without values can be checked against them.

Right now ReservedWordValues::Build splits each `--set` at the first '=' and passes the left side to IsWord. "$$" is not letters, digits or underscore, so `$$PAGE=3` fails with the "--set needs KEY=VALUE" error. Yet "$$PAGE" is how the word appears in an expression, and the edit command strips "$$" from the words its dialog offers. Accepting the written form is friendlier than telling the user the key is wrong. I'll strip one leading "$$" before validation and keep everything else as it is. The npos check still runs together with IsWord.

The warning code needs the list of supplied words. So Build will record each accepted key, without "$$", in a member that a new accessor returns. A test should show that `$$PAGE=3` and `PAGE=3` give the same value. It should also show that both forms together trigger the "more than once" error, and that the recorded list holds "PAGE" without the prefix.